The embedded database accepts text longer than a column's declared width, unlike the real server, which refuses it with a truncation error. Such inserts should fail the way the server fails them, so tests catch data that would not fit. The existing tests, especially the one storing hostile text, must keep exercising the same things while fitting their columns, and the duplicated error-capturing helper should be shared.

Today this test file keeps its own errorOf template in the anonymous namespace, which runs a call and returns the DbError description, or an empty string. A copy also lives in another test file. I am moving one version into the shared EmbeddedServerTest fixture header, so the local copy has to go. Otherwise the unqualified calls here would see two candidates and become ambiguous. Existing callers should keep working unchanged.

The HostileTextIsStoredAsData test puts one long payload into LastName: quotes, a DELETE, comment markers, brackets and a DROP TABLE tbMaster. It puts only "A'B" into FirstName. Once the connection turns a width overflow into the server's error 8152, that payload probably exceeds LastName, which looks like it is 50 wide, and the insert would throw. Shortening the text to nothing would weaken the test. Instead I split the payload: LastName keeps the quote, the DELETE and the comment characters, and FirstName carries the DROP TABLE with its own quote and trailing comment. Each value stays within 50, and every dangerous construct still passes through bound parameters. The test should still pin that the insert affects one row, that LastName reads back exactly, and that a parameterised lookup finds one match.